A text filter on the DB grid misjudges records that have no row at the moment, for example after an earlier filter has hidden every row. It should judge each such record by the texts its visible columns would show, with dates in the short date format, month names included. When the new filter text narrows the previous one, only the rows shown now need checking, so refining a filter stays quick.

The existing test covers only the easy case: rows that exist and whose shown cell texts hold the text. Once a filter such as "zz" leaves the grid empty, there is no cell text to read, so a follow-up filter has nothing to compare against. Instead, each record's texts should be built from its field values exactly as the visible columns would format them. For dates that means the short date format, which `formatSettings().dateFormatShort` lets the test set to "dd mmm yyyy", so matching uses month names and not raw stored values. The engine file will probably need the date-formatting header for this. I am also reworking `findInGrid` to walk rows through a precomputed order list instead of asking each node for its neighbours, since the filter path will probably need a cheap full walk too.

The test should pin several things. Matching is case-insensitive: "MAR" keeps Dora and Eve. Matching looks at the formatted date: "jan 19" keeps alma. "l" keeps exactly Dora, alma, Carl and Finn, which shows that month names add no match here, since no date falls in July. The narrowing shortcut, where "lo" over the same columns is passed as narrowing, should keep only rows already shown. The test should also pin the narrowing rule itself: "lo" narrows "l", "OSLO" narrows "sl" regardless of case, and "l" does not narrow "lo".